The virtual-probe tests find each probe's firmware catalogue row by asking the probe model table, so they trust the same mapping they are meant to check, and they stop building once models no longer carry a row index. The tests should state the expected catalogue order themselves and fail with a clear message on an unknown product id.

Today `rowOf` in the `VirtualProbes` fixture calls `findProbeModel(productId)` and indexes `firmwareCatalogue` with `model->catalogueRow`. For an unknown id it falls back to `firmwareCatalogue.size()`, so `at()` throws an out-of-range error that never names the id. The bench's `catalogueEntries` now goes the other way, from each `FirmwareImage` to its model through `probeModelOf`, so `catalogueRow` is probably on its way out of `ProbeModel`. Even if it stays, a test that reads the mapping from the model table cannot catch that table being wrong.

I will write the expected mapping into the fixture as a small table of product id and row, in the order the catalogue keeps: 3, 4, 16, 6, 5 for rows 0 to 4. A miss throws `std::invalid_argument` naming the product id, so the test fails with a readable cause. That needs `<stdexcept>`, and the `link/ProbeModels.h` include can go. The `holds` check, which compares the flash CRC against `crc32` of the row, stays the same. If the catalogue is reordered or gains a row, this table must be updated along with it, and that is what the tests should pin down.